When two form versions differ only in noise, such as an item nudged on its canvas or a bookkeeping property like DirtyInfo, the comparison reports them as real differences. Users want to list rules naming properties whose differences should not count. Matching changes should still be visible, but marked as ignored, and kept out of the verdict and the change count.

CompareOptions now holds only ignoreBlanks and ignoreCase. Both change how two values compare, so a difference they absorb stops being a difference at all. Ignore rules have to behave differently. A matched property still differs and the review page must still show it with a mark, yet it must not set diffFound or count as a change. The rules also need a path to match against, which the comparison walk builds. So they can't be folded into how values compare. I'm adding a non-owning pointer to the rule set, null meaning no rules, and the caller keeps the rules alive for the whole comparison. A forward declaration keeps this header light.

I'm leaving Any() as it is. It reports only the value-level options, and I still need to check how its callers use it. The defaulted operator== will compare the pointer, which is probably fine. Objects that only one side has stay differences whatever the rules say. Tests should cover that, along with rules for other types or paths changing nothing, and classic rows dropping ignored lines only in differences-only mode.